When the check command cannot write its results, for example because standard output is full or closed, it exits with status 2. The help text says status 2 means bad usage or an unreadable file, so a script cannot tell a write failure apart from a usage mistake. The grade and import commands behave the same way. A failed write should exit with status 1, and the help text should say so. The check command should otherwise behave exactly as it does now for arguments, input errors and output.

Today runCheck does everything itself. It walks args and rejects an option other than "-" or a second path. It opens the input with toolio::openInput, reads lines of up to 81 bytes through toolio::LineReader, and builds a text line per puzzle from CheckPuzzle's verdict, first and second. It then reports a read error or a failed flush. Both failures go through toolio::fail, which returns ExitUsage, so a failed write ends with status 2. runGrade is a near copy of the same loop with only the per-line work different. Fixing the exit code in each copy would leave two places to drift apart again.

So I'll pull the shared skeleton into toolio as runLines, taking the command name, args, the 81-byte keep, a noun for the write error ("results") and a callback that appends to a text buffer for each line. Inside, it should probably use a shared fileArgument helper for the argument rules and name a read error's input with inputName. It should return ExitFailure when the final flush fails. runCheck becomes just the per-line body. Because I drop the local text.clear(), runLines has to hand the callback an empty buffer every time, or the output would pile up. The solver, puzzle, first and second stay outside the callback and are captured by reference, so they are reused across lines as before. Short lines still pad with '*', and non-digit characters still map to '*'.

The help text for check and grade gains "1 a failed write". Import's help gets the same note, and its single flush now returns ExitFailure too. Tests should pin status 1 when stdout cannot take the output. They should also pin status 2 with nothing written for an unknown option or a second argument, and the unchanged per-line output format.